When refreshing the defect list fails partway, for example on a faulty filter or a lost file, the list is left empty or half-filled and the old selection and focus are gone. A failed refresh should leave the list the way it was before, with the same rows, selection and focused row.

Today ReadRows calls model_.Clear() in the start callback and FinishAppending() when the read is done, whatever the status. Clear throws the old rows away before we know the read will succeed. So a failure after the start callback leaves whatever partial rows were appended. FillList also retries with an unfiltered condition on kFaultyCommand, so one refresh can run two fills. I'll make the model keep the old rows, selection and focused row aside when a fill begins. It keeps them only if nothing is set aside already, so a second BeginFill before EndFill keeps the original state and not the partial one. EndFill(succeeded) either flushes pending rows and drops the saved state, or resets the model back to it and emits selectionChanged and focusedRowChanged.

On the caller side, I'll use a small RAII guard in ReadRows so EndFill runs on every exit path, even an early one. A test should pin down three things. A failed fill restores the rows, selection and focus. A failure followed by a successful retry ends with the new rows. EndFill without a prior BeginFill just flushes.